During a download, the progress bar and the time-left estimate do not know how big each step's reply is. The bar can end before or after the reply really ends, so the remaining-time figure is off. The download dialog should know each step's expected reply size, including the level block, so the bar spans the whole reply.

Right now ReadLevelBlock works out the level block's size inline. Types listed in kFourLevelTypes are forced to four channels, and the size is kLevelBlockSizePerChannel times the channel count. It returns nullopt when the count is below 0 or above kMaxBlockChannels. The download dialog needs that same number before it issues the levels request, so it can tell the connection how many bytes to expect. Copying the rule into the dialog would let the two drift apart, so I'll move it into a LevelBlockSize function declared next to ReadLevelBlock. The function returns -1 for an impossible count, and ReadLevelBlock calls it and keeps returning nullopt on a negative size.

In the dialog, ReplyBytesOf clamps a negative size to 0, which means "not known". The steps with fixed sizes map to their block constants. Profile steps depend on whether the logger uses the binary protocol. A test should check that four-level types give four channels' worth of bytes whatever count is passed in, and that counts of -1 and kMaxBlockChannels+1 give -1.